The platform is a single process-wide slot. Tests, benchmarks and the emulator swap their virtual bus into it and must restore it afterwards. This shared mutable state rules out running two platforms side by side and is unclear once several threads are involved. Each driven piece of code should be handed its own platform, and the real system backend should only ever be the fixed default.

Right now `currentPlatform()` lazily fills a function-local `unique_ptr` with `makeSystemPlatform()`. `installPlatform()` moves a replacement into that same slot and hands back the old one. Every caller reaches through this global, so a test has to install a platform and then put the previous one back in `TearDown`, as the listing-watch fixture does. Nothing guards the lazy fill or the swap against concurrent calls, and the installed platform leaks across anything else running in the process. I want to drop the replaceable slot completely rather than add locking around it. Locking would keep the hidden global that this work is meant to remove. Instead, `systemPlatform()` becomes a function-local `static const std::unique_ptr` initialised from `makeSystemPlatform()`. That gives thread-safe one-time construction, and it can never be reassigned.

Callers that used `currentPlatform()` now take a `Platform&`, or a context pairing a platform with a clock (platform/Context.h). So the window driver, the bench rigs and `listedNow` need new parameters. WatchScope turns into a wrapper that is handed the platform it wraps. Tests also have to destroy the driver before the platform it polls. The header should state the thread rules. A test should show that two programs given different virtual buses never see each other's devices.